Importing a text drawing ("Leggi TXT") always fails today. The window reports it as not readable, and the progress bar in the waiting dialog never moves. The import should actually read the file and apply the drawing. When it fails, the caller should learn why, through the fault and, where there is one, its line. The bar should show progress while the file is read.

At present AttesaTxt::esegui stores a bool in esito_. Timer1_Timer calls finestra_.leggitxt(), which always returns false, so the caller can only say "not readable". The window's leggitxt is gaining a real reader that returns either nothing or an ErroreTxt and takes a progress callback. The dialog therefore has to carry std::optional<ErroreTxt>. It seeds that with an empty ErroreTxt, which means a fault with no line, so that any task other than "Leggi TXT" still reports a failure. I'm keeping that seed instead of defaulting to nullopt, because nullopt would read as success.

The read runs inside the timer slot and holds the event loop. I pass a lambda that sets ProgressBar1_ directly, and the bar repaints as its value changes, so there is no need to pump events. Reading and applying can throw, and nothing may escape a Qt slot, so I catch std::exception and turn it into a plain ErroreTxt. After that, accept() always runs. The header changes with it. Tests should pin down three things: an unknown task yields a fault, a thrown exception still closes the dialog with a fault, and a good file returns nullopt.